A PQP transition library whose text columns (sequences, protein accessions, gene names, group labels, annotations) hold control bytes or invalid UTF-8 is read without complaint. The bad text then reaches the Parquet and TSV outputs, which cannot carry it. Such a library should be refused, and the message should name the file, table, row ID, column and the offending byte. Another library reader already refuses this kind of text.

The PQP reader's CheckedRow::text just returns textOrEmpty, so nothing checks the strings. readPeptides and the protein list even read raw statements with textOrEmpty, outside any CheckedRow, so they have no row ID or column for a message. The other reader (the TSV-style one) already checks its text columns with firstUncleanTextByte and builds the "byte 0x.. at position .. (after '...')" message inline. I am lifting that into LibraryValueLimits::textProblem so both readers share one wording, and that reader keeps only the call. CheckedRow::text then takes a column name and refuses through the usual table/ID/column path. readPeptides needs the filename and a CheckedRow. The PROTEIN query must also select ID. GENE names reach peptides only through a join, so I scan the GENE table separately so that a bad name is reported against GENE and its own ID.

Tests should pin one control byte and one invalid byte. A char(1) inside MODIFIED_SEQUENCE should report 0x01 at position 4, after 'PEP'. An ANNOTATION cast from X'79FF' should report 0xFF at position 2 with table TRANSITION, ID 1.